The sources wrap long declarations and statements at a narrower width than the project's formatter now uses. Running the formatter therefore produces noise across several files. The code should be reflowed to the current line-length setting, with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of CreateConverter breaks after the sourceBuffer parameter and puts realTime and blockSize on a second line. The current width allows realTime to stay on the first line, leaving only blockSize continued below. The definition has the same wrapping and should get the same layout, so the two keep matching. The pattern recurs elsewhere: the WaveDevice constructor, DecodeMSADPCM, FindTriggerPoint, FindMinMaxSamples, the IsMSADPCMFormat guard and the Usable() null check. The table of ACM function names also needs its columns realigned, and some trailing comments need their spacing evened out.

I am touching whitespace and line breaks only. No names, parameter orders, default arguments or comment text change. That is why I am running the formatter over the tree instead of editing files by hand; hand edits would drift from its output. The brace-less if/else in ~WaveDevice also folds onto single lines, which is the style the configuration asks for. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.